Saving a voice screen to a USB disk through the export dialog's single mode does not produce a card-ready result. The speech sounds are not built into the disk's "ZIZodo/Sound" folder. The "Save Sound Device" choice has no effect on the program file. With sounds kept in on-board flash, the card should find a copy of them after the image; with sounds kept on the disk, the file should end at the image. Cancelling the build or a failed encode must leave no file and must report the failure, so users never carry a half-made file to a sign.

Today the single-screen page gets IMC_FILE_SAVE_TO with a UDiskSaveRequest that holds only programPath and soundPath. It has no way to learn which drive the sounds belong on, or what the user picked in the "Save Sound Device" combo. CViewSingle::SaveFile builds the header and writes the image it is given. Nothing in that path runs the speech pass, so a screen with speech programs cannot get its sound files or the copy placed after the image. The dialog reads the card number and device combos and then drops the device choice.

The request needs more in it: the drive root, a compile flag that also picks the buffer size, and the sound device. A helper, SoundsInImage, should say when the sounds go into the file, which is when compile is set and the device is on-board flash. The page then gets a SaveToDisk that builds into a buffer of fixed capacity, the larger one only when compiling, with the header first. It runs BuildProgramImage with the voice pass hooks of a DriveRecord for that root, and writes header plus the greater of the image length and the drive's placedEnd. I could reuse SaveFile, but it only knows about the image length and would cut off the placed sounds.

The speech build is slow, so it should run under DlgBuildMusic with progress rather than on the GUI thread. The worker reads a copy of the program tree, so edits during the build cannot change what it sees. The dialog is declared after the buffers it writes into, which makes its destructor wait for the worker before those buffers go away. If the dialog does not return Accepted, nothing is written and a distinct not-built code goes back. A negative SpeechResult shows FormatEncodeError with the failing position and returns that code. A write failure shows the existing not-written text.

There are edge cases. Subtype 0 has no sounds: the save should stay plain, with no Sound folder and a file that ends exactly at the image's length word. With the device set to on-board flash, the sound record follows the image after a 40-byte lead. With the device set to the disk, the file again ends at the image, but the sound files still land in the folder. Both failures have to end in the dialog's "Save to usb disk failed" message with the path, and in the no-content case the encoder's own message should come first.

The dialog test also has to check the new fields. It should confirm the root, the device and SoundsInImage for each voice subtype when "UDisk" is chosen on subtype 3. Whatever decides compile from the device probably lives in the dialog and still needs a look.

Tests in the shell run the real dialog against a temporary folder set as a removable root through LEDSUITE_REMOVABLE_ROOTS. They use a 20k card with one speech program, answer messages through a sink, and read the file at UDiskProgramPath. They should pin down five things. The header and image load back into a one-program tree. The sound file 000.ssf carries its "kip" and "sfh" markers, and the file holds "pde" at the image end, with sound bytes from offset 256 copied after the 40-byte lead. A disk-only device writes no copy. A rejected build dialog writes nothing. An emptied program cell gives kEncodeEmptyProgram's message before the failure.